Quitting right after Stop can cost a consultation. When the doctor presses Stop and then "Quitter" while the speech recogniser is still busy, nothing guarantees that the audio survives. The recogniser may be finishing the live windows or the tail, or transcribing a whole file from the WAV archive tab. The recording must stay whole in its recovery spool, and nothing should be written into the consultation folder after the window is gone. On the next start it must come back as the consultation's audio.wav, with its archive copy and a recovery line in the journal.

This spool test file checks two things through the real recording tab. A finished consultation leaves no spool, and closing the window during a recording deletes the spool at once. Nothing covers the case in between: Stop has been pressed, but the worker is still held by the recogniser when the window closes. There the completion has not run, so there is no audio.wav yet. I want to pin down that the spool is the only copy, that it stays intact, and that recover_interrupted_recordings turns it into audio.wav on the next start.

To reach that state I need to control the recogniser. The fixture builds a fresh SilentModel on every factory call, which gives the test no handle on it. I will keep one shared_ptr<SilentModel> in the fixture and have the factory return it. The model will decode one call at a time behind a mutex, as the real engine does, so a blocked call also blocks everything queued behind it. It gets two shared_futures. With hold_all set, every call waits, which covers the live windows and the tail. With hold_whole_file set, only calls whose options have trim_audio_ctx false wait; as I read it, that is the WAV archive tab's whole-file call. Because that call holds the mutex, the live windows queue up behind it. A counter tallies the calls, and a whole_file_inside flag lets the test know when the held call is actually inside.

The test is parameterised over these two holders. In the whole-file case I start a side thread that transcribes one second of silence with default options, then pump until the model reports it is inside. After that, the steps are the same for both holders. The test clicks start, waits until the feed has delivered, clicks stop, and pumps briefly. It then asserts that audio.wav does not exist yet, since the worker is held and no completion can have run. Next it clicks logout_btn and waits for the QPointer to go null. Only then does it release the promise, join the side thread, and pump again. The abandoned worker must neither write audio.wav nor delete the spool.

The last part plays the next start. I call recover_interrupted_recordings with a journal collector. I expect exactly one recovered entry, and it must point at the same folder. Its audio.wav must match to_pcm16 of the captured samples sample for sample, so a truncated or padded spool would fail. The archive copy under WAV_ARCHIVE_DIR must exist, the journal must contain "[Récupération] Enregistrement interrompu récupéré : " followed by the folder path, and the spool must be gone.

Message boxes also need attention. The tab's error_box and warning_box hooks give way to a process-wide set_message_box_for_tests. In this fixture it will call test::turn_event_loop_as_a_box, so a box turns the event loop the way a real modal one does. This matters during close: a late post may arrive while a box is open. The hook must be cleared in TearDown, after the window is deleted, like the other test factories. The other tab tests and the benchmark move to the same hook.

Edge cases: if a call were already inside the model before the whole-file hold was set, the test would wait out its ten seconds and fail, so I hold first and then start the thread. If the window is deleted before the release, the worker is probably still alive afterwards, which is why the test pumps after the release. Under the "nothing more is transcribed" promise, that worker must post nothing to the dead tab.